The DDE-over-D-Bus mapping is documented so that shell users can drive Norva with gdbus and busctl, but no test checks that this works. We need tests that run the real command-line tools against the service on the private test bus. They should confirm that Request, Poke and Execute behave as documented and that an unknown topic path is refused. They should also confirm that busctl tree lists the topic objects. The documented shell usage must not silently break. If a tool is not installed, its test should skip rather than fail.

The test helpers already start a private bus daemon and expose its address. They also provide serveUntil, which pumps our DdeBus connections until a predicate holds or a timeout passes. There is no way yet to run an external program as part of a test. That is a problem: gdbus and busctl talk to the very connection the test must keep serving. A blocking system() or a waitpid on the child would deadlock, because our side never answers the call. So the child has to run alongside the serving loop, and the test has to be able to poll whether it is done.

I'll add a small ShellTool class that spawns the program with posix_spawnp. Its stdout and stderr both go into one pipe created with O_CLOEXEC | O_NONBLOCK. A method called finished() drains whatever output is there and checks waitpid with WNOHANG. Once the child has exited, it reads once more so nothing written just before exit is lost, then returns true. That fits directly into serveUntil as the predicate. stderr is merged into the output because the refusal test looks for the org.freedesktop.DBus.Error.UnknownObject name, which gdbus prints as an error. If the pipe or the spawn fails, pid_ stays -1. In that case finished() never turns true, so the serve loop times out and the test fails instead of hanging. The destructor kills and reaps a child that is still running, so a timed-out test leaves no stray process behind. The class is non-copyable because it owns a pid and a file descriptor.

On the service side, busctl tree can only list the topics if DdeService registers a node enumerator that returns each topic's path. The tests should check several things: the exact gdbus reply text for Request, Poke and Execute; that Channel3 is accepted and Channel03 is refused; the handler calls that were recorded; and that the busctl listing contains both topic paths. Each test should skip when its tool is missing.